The object-window tests for procedures, functions and views each copy the same keystrokes and mouse steps. One copy types into a find box and presses Enter. The other shows the window, waits for it, clicks a list entry, reads the tool tip and double-clicks the entry. The copies have already drifted apart: one views test never waits for the window to be exposed, and some tests do not clear the find box before typing. I want one shared way to do each step, so every window test drives the UI the same way and the tests read shorter.

Right now `ProceduresWindow::showByTyping` finds `txtSPSSearch`, clears it, types the start of the name and presses Return. The functions window does the same with `txtFNSearch`. The views tests type into `txtVWSSearch` inline, and two of those calls skip the clear. The double-click tests also repeat a sequence: show the window, `qWaitForWindowExposed`, `setCurrentRow`, click the centre of the item's rect, check `toolTip()`, then double-click. The views test leaves out the exposure wait, which is the drift I want to end.

I'll put two static helpers on the shared `ObjectWindowTest` fixture, next to `control<T>`. One types the text and presses Enter; it takes a const window, because `control` only looks up children. The other shows the window, clicks the row and double-clicks it, and returns the tool tip read between the click and the double-click. Returning the tip keeps the assertion in each test, where it differs from test to test. Inside the helper the exposure check has to become `EXPECT_TRUE`, since `ASSERT_` cannot return a value. A failed exposure will therefore no longer stop the test, which I accept.

`showByTyping` can then take `const frmSPs&` and pass straight through to the first helper. The views test still needs its own `find` pointer for the later clear-and-type steps it does by hand. The fixture header now needs `QLineEdit` and `QTest`. I'm also dropping the procedures test's check that `optCode1` starts checked: it is not what the generate test is about. The tests themselves pin what matters: `ListCategories` and `Bob's [Numbers]` as the tool tips, and the same label texts as before.